Several week-phase functions take the whole rules object, although all they read or write is the career. Among them are the league, cup and national match reports, the week-flag reset, fatigue, training preparation, season-start news and the winter break. This hides what each step really depends on and makes the steps harder to call or test on their own. Each of these functions should take the career directly. The week should play and report exactly as it does now, and the existing tests should keep passing.

PlayWeek passes `r` to a string of phases: UpdateNationalStanding, ResetWeekFlags, ApplyMatchFatigue, ReportLeagueMatch, ReportCupMatch (the two-argument overload), ReportNationalMatch, PrepareTrainingWeek, StartNewSeasonNews and StartWinterBreak. Their bodies only ever touch `r.career`. ResetWeekFlags, for example, sets the break phase, clears `wentToPenalties`, and opens training when `weeksOut < 1`. The report functions reach the news through News(r) and the headline helpers. I narrow each of these signatures to `Career&`, and PlayWeek passes `r.career`. The helpers they call (News, Training, MatchHeadline, PlayerStatusSentences, MatchGoalsSentences, WriteSharedPlayerLines) need to accept a career too. I still need to check that career overloads of those exist, or add them. ReportEuropeanMatch, JudgeNationalQualification, CheckInterCupStart and the season-end functions keep `Rules&` for now. I leave them alone rather than widen the change.

The headline test stores reports as plain `void(*)(Rules&)` pointers, with the European report next to the others. Since that one still takes `Rules&`, I keep the table's type and wrap league, cup and national in capture-less lambdas that forward `r.career`. Those lambdas convert to function pointers. Making the table take a career would force the European entry to change as well. ReportCupMatch is overloaded, so taking its address needed the pointer type to pick an overload. The lambda removes that ambiguity, because it calls the one-argument form. The test's ClearWeekNews call now passes `g.career`, so that function must take a career as well.

The test should still show every headline fitting the news page for each report kind, including the cup final (cup round 6) and the European final (European round 7). That pins down that the reports write the same text after the narrowing.